The manual-focus chart places every reading a fixed 4 pixels apart, starting at the left edge. When a focusing session begins and only a handful of readings exist, the curve is a short squiggle in the left corner and most of the plot stays empty, so the shape of the focus curve is hard to read just when the user is turning the lens. The chart should spread the early readings across the plot. As more readings arrive they should move closer together, down to a minimum spacing. Only after that should the chart scroll, with the oldest reading at the left.

Right now `CFocusChart::Draw` works out how many values fit from `(plot.Width() - 1) / kStep + 1`. It takes the latest `shown` of them and places value `i` at `plot.left + i * kStep`. The x position never depends on how many values there are. With a few values the curve covers only `(shown - 1) * 4` pixels, and the rest of the plot stays blank until enough readings build up to reach the right edge. That fixed step is the cause, so the x mapping has to scale with the count.

My plan is to map index `i` onto the inner width as `i * width / span`, where `width` is `plot.Width() - 1` and `span` is `max(shown, kMinSpan) - 1`. With 40 or more values the last one lands exactly at the right edge. With fewer, they are laid out as if 40 filled the width, so the first few readings do not fly across the whole plot with huge gaps between them. I could simply stretch whatever count there is, but a single value or two would then give a meaningless full-width line. The number that fit is now `width / kMinStep + 1`, so once `shown` reaches that number the step is `width / (fits - 1)`, which is at least `kMinStep` (3). Beyond that the window slides as before. The early-return guard should compare against `kMinStep` rather than the old `kStep`, which is going away.

Edge cases: with one value `span` is 39 and the point sits at `plot.left`. `span` can never be zero, because `kMinSpan` is 40. I do the product in `long long` so that `i * width` cannot overflow on very wide plots. Introducing a local called `width` clashes with the existing `width` used for the peak label's text width, so I rename that one to `labelWidth`. The peak marker's x probably comes from `pointOf` as well; I still need to check that it follows the new mapping and that the label placement against `plot.right` still holds. In the header, `kStep` gives way to `kMinSpan` and `kMinStep`, and any other user of `kStep` needs a look.

A test should check these positions: the first point is at `plot.left`; with 40 values the last is at `plot.right - 1`; with fewer than 40 the spacing is `width / 39`. At exactly `fits` values the last point is at the right edge and no gap is under 3 pixels. Past that the oldest values drop off the left while the spacing stays put.